The Right Margin stepper in the page inspector misreads the document. The document stores its right value as the right edge of the text column, not as a margin width. So the slice shows a nonsense width, and a tap writes a margin-sized number back into that field. The slice should show and step the real right margin while the document keeps its edge value.

Right now `marginSlice` handles all four sides the same way. `read` parses the stored "%.2f" string, and `stepBy` writes back `std::clamp(read() + delta, 0.0, 10.0)`. For the right side a stored 19.05 shows as 19.05 cm, and any tap clamps it to 10 and saves that as the edge, which breaks the column. I'll tag each entry with its side, using the 0–3 numbering the styling's `paperMarginChanged` takes. On the right side I'll convert both ways against `RichTextMarginRuler::kSheetWidth`: the margin is the sheet width minus the stored edge, and the new edge is the sheet width minus the new margin. Only a value that is actually stored gets converted. When the field is missing, the default still reads as a plain margin.

I'll also send each step through `m_styling.paperMarginChanged` (in inches) so the ruler and the page agree, which replaces the old FIXME. I'll write to the document only when that call returns false. The test sets the right field to 19.05, taps decrease, and pins the stored value at "19.30" and the label at "2.29 cm". That fixes the sheet width at 21.59 and checks both directions of the conversion.